When the program starts at login before the desktop panel is up, it never shows its icon in the tray, even once the panel with its tray appears. Users who autostart it then have no tray icon for the whole session, unless they restart the program. The icon should appear as soon as a tray becomes available, whenever that happens. The window-manager test suite should also cover this case: start the program on a desktop that has no taskbar yet, bring up a tray afterwards, and check that the program's icon lands in it.

Right now XDesktop::Start launches Xvfb and openbox, waits for wmctrl -m to report Openbox, and then always starts trayer at the bottom edge with its tray, waiting for that as well. Every test therefore runs with a tray that already exists before vrila starts. The login race, where the program comes up before the panel, is never exercised. That is probably why the missing icon goes unnoticed. The fix to the program itself, which is to notice a tray that shows up later and embed the icon then, lives elsewhere and still needs a look. My part here is the test harness that reproduces the situation.

I split the taskbar startup out of Start into its own StartTaskbar. Start gets a flag, withTaskbar, that defaults to true, so every existing fixture keeps its current behaviour without any edits. StartTaskbar returns whether trayer is installed, so a test can assert that trayer was there to start. I considered a separate desktop class, but reusing the Xvfb and openbox setup and only delaying trayer keeps the environment identical apart from the one variable under test.

The test also needs a way to tell whether the icon sits in the tray. My plan is to parse xwininfo -root -tree. First I find the line for the window of class ("panel" "trayer"). Then I scan the lines after it whose indentation is deeper than the panel's line, and look for a window of class ("vrila" "vrila"). The scan stops at the first line whose indentation is not deeper, so a vrila main window that sits elsewhere in the tree is not counted. If there are several panel lines, each one is checked.

The new fixture, LateTrayTest, derives from WindowManagerTest. Its SetUpTestSuite builds the desktop with Start(false), so no taskbar exists when a test begins. The test skips if trayer is not installed. Otherwise it starts vrila and asserts that a window exists. It then expects the tray check to be false, which is trivially true with no panel at all, but it documents the starting state. After that it asserts that StartTaskbar succeeds and waits up to 20000 ms for the icon to appear inside the panel. Finally it closes the window.

What the test must pin down is the late arrival: the icon appears without restarting the program, and it appears inside the tray rather than as a standalone window. The timeout matches the other waits in the harness. Stop presumably already tears down FTaskbar, but I should confirm it handles the case where the taskbar process is started only partway through a test.